The parallel deflate's header comment no longer describes what the code costs. It says the 32 KB priming window is always copied from the previous chunk and that in-flight work is about two megabytes a thread. It should state the actual copying and memory bounds, so readers can rely on them.

Today the header comment says pieces are handed over without copying, except that the 32 KB a chunk is primed with is always copied out of the chunk before it. It also says the caller's thread keeps "a few pieces and chunks" in work, at most about two megabytes a thread. Per the new wording, the priming dictionary is copied only when it lies across two pieces, and the in-flight limit is now two pieces or chunks per thread. I still need to check both against the scheduling and priming code before I commit to them.

If they hold, the comment must say so. I phrase the memory bound as "a few megabytes" because the exact figure depends on piece size, and I keep the notes on zlib state reuse and errors as they are. Tests should pin down two cases: output that matches a single-stream deflate when a window straddles a piece boundary, and at most two items per thread in work.